The positions and sizes of the board's sprites are written out separately in several places: the board painter, the artwork generator that draws the peg strip and dice pictures, and the test helpers that cut sprites out of those bitmaps. Pip slot and die positions appear as bare numbers in some of these, and the hole and pip sizes go by different names in different files. If one copy changes, the generated artwork and the code that reads it can quietly stop matching. All three should take these values from one shared definition, with the output pixel-for-pixel unchanged.

In the piece-drawing file, DrawPeg, DrawHole and DrawPipSlot loop over the sprite area using kHole and kPip. These come from board/layout.h, or from something it pulls in. The rest of the code that handles the same sprites already says kHoleSize and kPipSize: the test helpers pass kHoleSize and kPipSize to PictureRegion, and the painter passes kHoleSize to Copy. So one sprite dimension has two spellings, probably with the same value. Nearby, the pip slot sources (94, 120, 135 and 161 on row 1) and the die sources (1 and 73) are written as literals in the peg strip and dice generator and in PipSlotSprite and DiePicture. The painter has its own named copies in an anonymous namespace. The hole-position sum is spelled out four times in PaintBoard, and once more in the test helper's HolePoint.

I will move the sprite geometry into one sprites header. That covers the sizes, the pip and die source points and HolePoint. The painter, the artwork generator, the test support and this file all include it. Here the change is only the include and the switch to kHoleSize and kPipSize. The loop bounds, the kHoleMap array size and the InDisc and Offset arguments all use the new names, and the logic stays as it is. I am choosing the names the readers already use rather than the writer's short names, so the consumers don't have to be edited twice. I still need to check whether kHole and kPip have any other users before I decide whether they can go.

The important invariant is that nothing moves. The hole sprite's nine-row map must still index correctly with kHoleSize, and the pip disc test must still use the full slot width. A test should compare the generated peg strip and dice pictures against what they produce now, and check that PipSlotSprite and DiePicture cut out the regions the generator drew. It should also confirm that HolePoint gives the same cell plus quadrant sums that PaintBoard used to compute inline.